Copying template resources into a course folder has two gaps. A target reached through a symbolic link inside the course folder is accepted even when the link leads outside the course, so files land elsewhere on disk. Also, a source file is found only if its folders already match the template's letter case. Targets should be checked by their real location, and sources should be found whatever the folder case.

Today `insideRoot` cleans the path with QDir::cleanPath and compares strings against `m_root`: it accepts the root itself or anything that starts with the root plus a slash. That is pure text. A path like "course/linked/a.txt", where "linked" is a link to another folder, passes. The path containment helpers already answer this by real location, but `IsPathInsideFolder` does not count the root itself. `insideRoot` has always accepted the root, and the resource with an xml:base of "linked" probably checks that folder as a target. So I'm adding `IsPathAtOrInsideFolder`, which keeps accepting the root and cleans the path before following links. Its tests should cover "root", "root/", parent steps back to the root, "root/escape/.." against a real link, a sibling like "rootless", and a root that is itself reached through a link.

`existingFile` matches case only on the last name. It lists the entries of the parent folder, and if that folder is missing under the given case it gives up. `ResolvePathIgnoringCase` already walks every step, so I'll use it and keep the `isFile` check. A template test should copy "Styles/Img/Box.PNG" from "styles/img/box.png". Another should confirm that both link cases are refused, reported in `FailedCopies`, and leave the outside folder empty.